The encoder decodes each akshara's UTF-8 text several times. The DFA reads it once to find where the akshara ends. The unit's character count reads it again. The trie walk reads it a third time, once per attempt. On Devanagari-heavy input this repeated decoding is needless hot-path work. Each unit should be decoded exactly once, while segmentation and encoding output stay identical.

Right now `first_akshara` steps the DFA code point by code point. It keeps the byte offset of the last accepting state and returns only that length, so every code point it decoded is thrown away. The encoder's `produce` then calls `utf8::count_chars` on the same bytes. Later, the trie walk calls `utf8::next` over them again every time it starts from a new head. I want an overload that also appends the code points it consumed to a caller's vector, so the encoder can keep them in a side buffer and walk the trie from that buffer.

The tricky part is the walk going past the last accepting state. I save the buffer's starting size as `base`, push every code point the DFA steps over, and record how many chars had been pushed at each accepting point. At the end I truncate back to that count. If nothing accepted, I drop everything pushed and emit just the first code point, matching the old `seq_len` fallback. I append rather than clear because the encoder shares one buffer across units. That buffer then needs clearing per run, compacting along with the window, and shifting each unit's offset. Tests should check that both overloads return equal lengths, and that the code points appended equal a decode of the returned prefix. They should cover overshoot, the no-accept fallback, and a non-empty starting vector.